The grid's members for a data set's record-access interface still carry the old "MemTable" names, but the comments and the row source already call this "record access". This makes the API harder to follow. The accessor, the allowed flag, the re-read call and the gone handler should all use record-access naming throughout.

Today SetFooterRowCount asks MemTableIntf() whether the record-access interface is in use before it refreshes the vertical bar. Notification calls MemTableSetGone() once LentRecordAccess reports that the lending data set is going. The behaviour is correct. The trouble is the names: the type is still IMemTableEx, yet the header comments, TDBGridExRowSource::RecordAccess and LentRecordAccess all say "record access", so the grid has two vocabularies for one idea. I rename rather than add aliases, because a second name for the same accessor would keep both vocabularies alive.

In this file I only switch the two call sites to RecordAccess() and RecordAccessSetGone(). The declarations, the definitions, memTableAllowed_ and SetMemTableIntfAllowed change in the header and implementation. So do the measure and paint-adapter callers, the test doubles and the fixture name. The interface type IMemTableEx keeps its name. There is no behaviour change, so the existing mode tests just need to compile and pass under the new names. The test that checks RecordAccess() is non-null with 100 records still matters.